The Excel export makes its own throwaway working folder under the system temp directory, creates it with mkdtemp, and deletes it when finished. This logic lives privately inside the xlsx writer, so any other export that needs the same kind of temporary workspace would have to copy it. The wanted outcome is one shared way to get a uniquely named scratch folder that is removed afterwards, with a clear Japanese error naming what it was for. The Excel export should behave exactly as it does now.

Right now the xlsx writer defines a local ScratchFolder struct. It builds a "velmo-xlsx-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and on failure throws IoError saying the Excel working folder cannot be made, with systemErrorText(errno) appended. Its destructor calls remove_all with an error_code, so cleanup never throws, and copying is deleted. The purpose-specific parts are the wording of the message and the "xlsx" in the folder name template. Other output paths, print jobs probably among them, could use the same folder, so I'm moving it into its own header, scratch_folder.h. The constructor will take a label such as "Excelファイル" that goes into the error text. The path becomes a path() accessor so the member is read-only, which lets xlsxWorkbookBytes hold the folder as const.

Once the struct moves, this file no longer needs <cerrno> or <cstdlib>. xlsxWorkbookBytes still creates book.xlsx inside the folder, and Workbook still receives the folder as its temp dir. The folder has to outlive the Workbook's inner scope, because the bytes are probably read from the file after the book closes. I still need to decide whether the shared template keeps the xlsx-specific prefix. The cleanup must stay best-effort. A test should check that the folder exists while the object lives and is gone after destruction, and that a failure message includes the label.